The user-record code sits under session/ and drags in rooms and the directory, while the logon file still defines helpers that belong elsewhere. User records should stand as their own layer, buildable and testable without rooms or directory, and logon should keep only logon logic.

Right now the logon file defines two things outside its anonymous namespace that are not really logon. One is usCheckBans, a stub that always returns std::nullopt. The other is usSetDefaultName, which formats the group name and user ID with "%s %d" and passes the result to usSetName. The users code it depends on lives in session/ and calls DrAdjustUpdate and RmLeave directly. Because of that, the user layer cannot stand without the directory and rooms. I am moving users, groups, send and user_list into users/. Users will report population changes through a hook instead of calling the directory, and the room departure on removal is split out.

usSetDefaultName moves next to usSetName in the users module, with identical formatting, so the logon file only calls it. usCheckBans probably belongs behind session/bans.h, so I include that and drop the local stub. I need to check that exactly one definition remains. The includes switch to the users/ paths. site/sounds.h is probably needed by something here that used to come in transitively, and that still needs a look. A test should pin down that the default name is still "group ID" and that the logon cap still admits N users.